Writing a class workbook to .xlsx reports failure through an empty byte array plus a QString out-parameter. Callers have to check emptiness and pick the message by hand. The export should return either the bytes or the reason, in the same result form that other fallible calls are moving to.

Today toXlsx takes a QString* error. It returns an empty QByteArray and fills *error when the temporary folder or file cannot be made, when closing the libxlsxwriter workbook fails, or when the written file cannot be read back. The writer's close() signals failure with a non-empty QString. Every caller has to read emptiness as failure and carry the message by hand. HistoryWindow, for example, chooses between error and file.errorString() depending on whether error is empty. I want toXlsx to return Expected<QByteArray> from text/Refusal.h, and close() to return Expected<>, so the closing failure can be passed straight up through closed.refusal(). The same shape is already replacing out-parameters in the mail command and the zip and XML readers, so an ad hoc pair or an optional would not fit here.

The callers have to change with it. HistoryWindow wraps toCsv in an Expected so both branches have the same type, and it reports bytes.why() before file.errorString(). The service's export handler needs the same treatment. The test should assert that the result holds bytes, show why() if it does not, and then check the cell types in the .xlsx as before.